In deleted-files mode on FAT32, a deleted folder entry can name a cluster that now belongs to a live folder, other than that folder's first one, because its own first cluster was reused. The scan then drops the live folder's entries from that cluster, such as a deleted file it holds. The live folder should still list everything in its own clusters.

Today `ReadFolder`, when it follows a chain that is not scattered, calls `chains_.Claim(cluster, startCluster)` as soon as it reaches a cluster, along with the `seen` insert. Only after that does it load the sectors and run the check on the first cluster's opening entries, probably the "." and ".." test, returning `kOk` when it fails. So a deleted folder read early, like "Projects 2026" as the first root entry, claims the live folder's second cluster and then drops it as not a folder start. When /Live later walks its own chain, the claim fails there and the scan stops, losing that cluster's entries.

I'll keep the `seen` check where it is, but move the claim to after the data is read and the start check passes. A cluster is then taken only once this folder really reads it as its own. A rejected start claims nothing. The scattered path and the fixed root's read length are untouched. The test corrupts the deleted entry's start cluster, high word at offset 20 and low word at 26, to point at /Live's second cluster. It then checks that /Live lists both "live file 1.txt" and "live file 4.txt".